Escaping of control characters in user-visible output is implemented twice, once in the command-line tool and once in the shared text code. The two copies can drift apart. All output, including the info label lines, should escape control characters the same way from a single shared implementation.

Here `labelLines` walks a `PlistDict` and writes one "label: value" line per entry. Both the label and the value go through the tool's own `escapeControlCharacters`. A non-string value is first rendered with `writeJson`. The shared `detail::escapedControls` already exists and is used by `ErrorRelay`. Keeping a second escaper in the tool is duplication waiting to diverge. I'll have every tool caller use the shared function and drop the tool's Escape header. I won't keep a thin wrapper.

I'll make every caller state its line-break handling explicitly rather than leaning on a default. Here line breaks must be escaped, because each entry has to stay on one line. The table cells and `sayError` also escape them. The verify transcript and `ErrorRelay` keep them, because they pass text through line by line. The `ErrorRelay` call, which relies on the shared function's default today, needs an explicit `Keep` too. I should check that this matches what it does now, since it splits its buffer at line feeds. Tests should cover three cases. A label or string value containing a newline or another control byte should come out escaped on a single line. A non-string value should be escaped after JSON rendering. Verify output should still keep its real newlines.